Users want bookmarks on record events, such as "event 120: the big fight", that stay with the game when its file is moved or copied, and when an XML record is converted to an event log. The hash that identifies a game's content is private to the record-entry reader, so nothing else can key bookmarks by it.

Today `readRecordEntry` fills `entry.hash` from `linesHash`. That function hashes a loaded record's event-log lines with SHA-1 and sits in the file's anonymous namespace. Its comment says that an XML record, the event log converted from it, and copies of either all hash the same. That is the identity bookmarks need. A path or a file hash (`fileHash` is also here) would break when a file is moved or converted. The bookmark code, including a command-line listing that opens a record through a replay session and reads its loaded lines, has to compute exactly the value the indexer stores. So I expose this function instead of writing a second copy that could drift.

I close the anonymous namespace before the function, reopen it after, and rename it `recordContentHash`. The comment moves to the header declaration, which now needs the line-list include. The internal call site changes to the new name. A test should check that an XML record and its converted event log give the same `recordContentHash`, equal to the `hash` that `readRecordEntry` reports for each.